The engine tests that cover charge history and the retarded field still set up a simulation by hand. They initialise the nodes, set the trajectory mode, build the path and reset. Mouse dragging is modelled by toggling a dragging flag on the state around the ticks. The engine no longer works this way: the path is built from the trajectory parameters, and a tick learns whether the charge is being dragged from whether it is given a cursor. These tests should start a simulation the way the rest of the suite now does and express a drag only through the cursor. They must still check exactly what they check today.

Several tests in this file repeat the same startup. They call `InitNodes` with `ISize`, `JSize` and `ModelWidth`. For the circle they also set `TrajectoryMode`, call `BuildTrajectory` with `FieldSimulation` and its `WaveVelocity`, then call `ResetSimulation`. The two pulling tests set `state.Dragging = true` before pulling with a cursor, and `AChargeLetGoStaysPutBetweenItsRecords` sets it back to false before the rest ticks. Elsewhere `BuildTrajectory` now takes the state's `Trajectory` and a wave velocity computed from `ISize`. `RunTick` takes an optional cursor, so "dragged" is a cursor being present, not a flag. The old sequences here probably no longer compile, and the `Dragging` toggles no longer mean anything.

Rather than rewriting each copy against the new `BuildTrajectory` signature, I'll use the shared `StartSimulation` helper from the test support headers, as the neighbouring test files do. I'll call `StartSimulation(state, tmCircle)` for the circle case and `StartSimulation(state)` for the default mouse case. That keeps the setup in one place, so the next signature change touches one helper and not every test. I could go through `TSimulationCommands` as some GUI tests do, but these engine tests drive `RunTick` directly. They don't need display settings or a command layer.

For dragging, each pull tick gets a cursor, and each rest tick gets `{}`, which becomes no cursor. In `AChargeLetGoStaysPutBetweenItsRecords` the pull is written as `TVector2{5.0, 0.0}`, probably so that a braced pair clearly means a cursor and not some other construction of the optional. The let-go phase is simply the switch to `{}` at tick `Pull`. `AHandPulledToTheSpeedLimitNeverOutrunsLight` already passes a named `TVector2`, so dropping the flag is enough there. `MouseAtRestRecordsZeroVelocity` already ticked with `{}` and no drag. Under the new meaning that is still "not dragged", so its expectation that `VelocityDir` reads (1, 1) should be unaffected.

The tests' assertions stay as they are. They should still pin down several things: every tick records the charge after it moved, a resting mouse records no velocity, a hand-pulled charge never outruns light, and a released charge stays put between its records. If any of these starts failing, the helper's startup differs from the old hand-written sequence, and that would need a look rather than a loosened expectation.